The sound pad stays on top of every other window. When a user adds a sound to its list and the list cannot be saved, for example because the disk is full, the pad shows a message box about it. That box has to show above the pad. If it ends up beneath the always-on-top pad, the user cannot see it or dismiss it, and the pad seems stuck. The box must come up above the pad on a real display under its window manager. A test should hold this, driven the way a user would drive it.

The sound pad test file has one test today. It opens the real main window, asks `m_mgrWndSound` to show the pad, and waits with a local `ScreenPixels` until the pad's window is viewable. It then checks that a pressed button's name keeps its contrast. The new case needs the same start, plus one more thing: the pad's layout must be current, so that a control's `GetPos` gives a point I can click. I will move the start into a protected helper on the fixture. It opens the window, shows the pad, waits until it is viewable and runs `UpdateLayout`. It returns null if the pad never shows, so each test checks its start with a single `ASSERT_NE`. The existing test keeps its `Drain` and otherwise reads the same.

The problem itself is stacking. The pad is topmost, so a box that belongs to the main window, or to no window, can land under it. The box has to belong to the pad and be raised above it. The code that shows the box, and the owner it passes, still needs a look. Probably the box should be owned by the pad rather than the frame. The test asserts the outcome, not how it is reached.

I will drive the case as a user meets it. The pointer clicks `btnAddSoundLst`. The file dialog responder answers with a path whose folder and file names have spaces and non-ASCII text, so the add goes through as it would for a real user. The save fails because the click happens inside a scoped full-disk guard. That scope also ends the failure before teardown, so later tests are not affected. I clear the message-box responder, so the real box shows and the real window manager stacks it.

Compare Win32 z-order or X stacking? Win32 z-order would only repeat what the program believes. What the user sees is the X server's stacking, so I read that through a second X connection with `XOpenDisplay`. The `ActWhen` waits for two things: a message box exists, and its X window is shown at a place on the screen. The place does not matter, but the box must be mapped before stacking means anything. The act then pumps until the box's stacking index is above the pad's, because the window manager restacks on its own schedule. It records the result, then posts `WM_CLOSE` to the box. It posts the close whether or not the box came above. Otherwise a failure would leave a modal box up and the test would hang instead of failing.

After the click, the test pumps until the act has run and no message box remains. Only then does it expect `above`, with a message saying what went wrong. The file dialog responder is reset and the X connection closed at the end. If an assertion stops the test early, those two cleanups are skipped. That is tolerable only as long as later tests set their own responder. It may be worth moving them into the fixture's teardown.

What the test should pin down is narrow. The pad is showing and topmost. A failed save raised from the pad's own button brings up the real box. That box sits above the pad in the server's stacking while it shows, and it closes cleanly. The test does not depend on the box's position or text, nor on any particular button closing it.